The uniqueness checks in the edit dialog repeat the same logic in several places. Both the generic unique check and the text-field variant restate the rule that a count which could not run stops the write, a found value is refused, and otherwise the write passes. The text variant also writes out its new-versus-edit branching twice, once for the immediate check and once for the check made under the lock. Each copy can drift from the others. The goal is one place for the verdict rule and one definition of what the text check compares and excludes, with the behaviour unchanged.

Today `EditDialog::unique` and `EditDialog::uniqueText` each end their check with the same three steps. If `failed` is set they return `Verdict::stop()`. Otherwise a record that exists yields `Verdict::refuse` with the message, and anything else yields `Verdict::pass()`. `uniqueText` also builds the trimmed box value in two lambdas. It chooses between calling with or without `keyField` and `m_recordKey` through an `m_isNew` ternary, once for `esisteRecord` and again for `esisteRecordText` in `duplicateInLock`. The two paths ask the same question, so they have to stay identical. Right now that depends on copying carefully.

I'll move the verdict rule into a small helper in the anonymous namespace next to `countsAny`, taking exists, failed and the message, and have both checks return through it. In `uniqueText` I'll pull the value, the exclusion field and the exclusion value into small lambdas that read `m_isNew` when called, not when built. That matters because the dialog's mode and key may change between building the Check and running it, and the current code also reads them at run time. For a new record the exclusion field is an empty `QString` and the value is an empty `QVariant`. I'm assuming the callee treats that pair the same as the defaults it used when the extra arguments were left off. The old new-record call to `esisteRecord` already passed exactly these empty arguments. The `esisteRecordText` call did not, so I need to check that its defaults for those two parameters really are empty. Then both check lambdas capture everything by copy and call the same three helpers.

I don't want a single member function holding both paths. The immediate check uses `esisteRecord` with a `failed` out-parameter, while the locked path builds SQL text and counts it through `countsAny`. Those remain different calls. Only their inputs and the verdict mapping are shared.

Tests should pin down that a failed count stops, a found duplicate refuses with the given message, and a free value passes. In edit mode the record's own row must not count as a duplicate, and in new mode no row is excluded. The locked path should also return the message or an empty string in line with the immediate check for the same data.